The machine reset only runs once, when the runner sets the mapper up, and it is unclear which parts of the machine it actually returns to power-on state. A reset should put every unit back as power-on leaves it, so that a machine can be reset again cleanly. The host's switches and the loaded cartridge image must survive it.

Today runtime_init is described only as a reset the runner calls once after the mapper is set up. Nothing states what it covers, and several units have no reset of their own. The timing counters were loose globals until now, and the PPU render state had no declared initial values beyond a comment saying 240. That makes a second reset risky, because stale state can leak across it. I want each unit to own its power-on state: the CPU gets cpu_reset (S $FD, I set, Z clear, every other byte 0), with timing_reset, ppu_reset, pads_reset and zapper_reset alongside it and apu_init kept as the sound unit's reset. runtime_init then becomes a sequence of those calls, plus clearing work RAM, filling cartridge RAM with $FF and zeroing the frame count. I prefer this to one central memset-style reset, because the switches (timing switches, PPU options, zapper enabled) must stay as they are and only each unit knows which of its fields are switches.

The order matters. The diagnostics' settings (PPU trace file, probe windows, miss and BRK policies) have to be applied after the units reset, or ppu_reset would wipe them. The mapper's reset must keep the cartridge image, and pattern memory must not be cleared when g_chr_is_rom says it holds CHR-ROM banks. I also need to update the runner to call runtime_init after the cartridge is loaded. A test should run a few frames, reset, and compare the result against a fresh power-on, checking CPU registers, timing counters, the PPU records and that the switches survive.